Step logs live in memory and are saved inside each run's stored record as base64, so run records grow with every line a runner sends and the whole log is held in memory for as long as the run exists. Logs should instead be kept as files in the data folder, read back from there when clients follow them. Separately, a log made only of bytes that are not UTF-8 makes the log-following endpoint return the same offset again and again, so a client tailing it spins forever. Every chunk request should make progress.

Today `logChunk` takes the whole log as a string and cuts a piece of up to `kMaxChunk` bytes from the requested offset. It then steps the end back while the byte at the end is a UTF-8 continuation byte, stopping only at `offset`. If the log is nothing but continuation bytes, the end walks all the way back to `offset`, the piece is empty and `next_offset` equals the offset asked for. A client following the log asks again from the same place and never gets further. That is the spin, and it is independent of where the log lives.

Because the step's log is becoming a file-backed object, I won't be handed a string anymore. I read a window of `kMaxChunk + 1` bytes from the offset. The extra byte lets me see whether the chunk would end inside a character without loading more. I limit the step-back to three bytes, since a UTF-8 character is at most four bytes long, so junk still moves the offset forward. If the window is shorter than `kMaxChunk + 1`, we are at the end of the log and nothing is trimmed. The reported `size` comes from `st.log.size()`, and the existing U+FFFD replacement of non-UTF-8 bytes keeps the JSON valid.

A read can now fail, so `logChunk` returns a `Result` and the step-logs route answers 500 with `storage_failed` rather than pretending the log is empty. Creating a run has to give its steps their log files before the run goes into the store. If that fails, the request ends with the same 500, and the run is neither recorded nor started. Loading must attach logs for stored runs too. The orphan sweep should also drop log files whose step is gone, and the codec stops carrying the log field. The runner-side append probably also needs to tell a storage failure apart from a bad offset, because both used to come back as one error.

The test I want writes a long log of nothing but `0x80` bytes through a runner. It then follows it from offset 0 and asserts that each response is 200 with a `next_offset` strictly greater than the one asked for, and that the offset reaches the full length within a few calls. The existing test that chunks never split a real character must keep passing.